The Targa loader and the picture readers only take a path on disk. Every caller that already holds the bytes, such as the fuzz harness and the tests, has to write a scratch file first. Loading should work from bytes already in memory, named by their file name. A missing file should get a plain "cannot read" message naming the file and the reason, not be shown as an unknown kind.

Today this fuzz harness copies the fuzzer's input into a scratch file called image.tga with WriteFileAtomic. It has to check that this write succeeded, and then it calls LoadTargaImage with the path. That round trip exists only because the loader reads from disk, and it leaves an extra file in the scratch folder. The header is moving LoadTargaImage, ReadTargaPicture and BuildBackgroundFromFile to take a FileBytes or a PictureFile. So here I build one with FileBytes::Copy over the input span, keep the same name for the messages, and wrap it in LookAtPicture. Then I pass *input.bytes to the loader. The write check goes away, and the size bound check on tgaFile stays.

Other callers change the same way. Tests call FileBytes::Copy directly. The refused-image test now expects zero files in the output folder, because the input is no longer written there. The sky fuzzer goes through OpenPictureFile. The TGA command test should pin down the new message for a missing file: "Cannot read the picture" with the name and strerror(ENOENT). The Unreadable status should probably now come only from the opening step.